When a new measurement set or etalon is saved, the number it picks can match a leftover notes file (.txt) that the operator left behind. The new item then takes over those notes. Saving should skip any number that already has such a notes file, so the operator's notes are never attached to an unrelated new set or etalon.

SaveMeasurements and SaveEtalon both pick a name with freeNumber. It takes the names already under the bank or range item and a predicate that rejects numbers whose files already exist in the folder. For a measurement set, the predicate checks n plus ".etl" and n plus kLevelsExtension. For an etalon, it checks ".etl" and each entry in kEtalonArrayExtensions. Neither checks ".txt". So if a set or etalon has been deleted but its notes stayed, the next save can reuse that number. The old notes then look like they belong to the new item.

The simplest fix is to also treat n plus ".txt" as taken in both predicates, with a short comment on why. I am not deleting orphan notes or renaming them, because they are the operator's files. The cost is that the numbering skips a number, which is fine. If every candidate is taken, the measurement path still reaches ShowError(23) when name comes back empty. A test should place a lone "N.txt" in the folder and check that the saved name skips N, once for each save path.